The winners grid can lose its right-hand columns off the edge of the window. The proportional shrink-to-fit that keeps columns with a display width in view only works when every column has a display width. It also works from widths taken once when the grid is built. The winners list is about to change its columns at runtime: a column for when someone was marked absent appears once anybody is absent. The grid should refit whenever the model is reset, so that no column, such as a right-aligned count, ends up out of sight.

Today makeWinnersGrid measures a digit with the grid's font metrics. For each column with a display width it turns the character count into pixels (chars times the digit width plus 8). Every other column is sized to its contents, plus 12, capped at kMaxFittedWidth. The DisplayWidthFitter is created only when the list of display widths covers every column. It keeps that pixel list as a fixed member and, whenever it fits, scales the whole list down proportionally if the sum is wider than the viewport. A grid that mixes sized and content-fitted columns therefore gets no fitting at all. A grid whose columns change keeps fitting against a list that no longer matches the model, possibly with the wrong number of entries.

That second case is about to become real. The winners windows now build an empty SnapshotModel and fill it through readLists. The text window calls setColumns and then load on its export model, adding an absent-at column when anyone is absent. So the column set is no longer known when the grid is made, and the fitter has to learn about it after a reset.

Rather than handing the fitter a precomputed list and rebuilding the fitter on every reload, I'll give it the model and the digit width. It will work out the widths inside fit() each time, looping over model_->columnCount(). A column with a display width gets its pixel width from the character count as before. A column without one contributes the grid's current columnWidth(c), so it counts toward the total and shrinks in proportion with the rest. The fitter connects to the model's modelReset so that a reload triggers a fit alongside the existing viewport event filter. makeWinnersGrid then creates the fitter whenever any column has a display width, and keeps doing the content sizing and cap for the others at construction. A grid with no display widths at all still gets no fitter, as now. An empty model gives a natural width of 0, and the existing guard keeps the scale at 1.

Two things still need a look. A column that appears only after a reset has had no resize-to-contents, so it enters the total at whatever width the header gives it. The content columns are read back from the grid, so their width at a later fit is whatever an earlier fit left. Tests should pin down that a mixed grid narrower than its natural width keeps every column inside the viewport. They should also check that after setColumns and load add a column, the widths are recomputed over the new column count, and that a wide window leaves display-width columns at their character-derived width.